Tests against the simulated camera can see that a property was set, but not which value reached the camera. A test that picks a setting from the UI, such as a delay from a combo box, needs to check the value that arrives. The simulator should record each such value in its trace.

In the simulator's EdsSetPropertyData, a write is checked first (recording without a card returns EDS_ERR_DEVICE_NO_DISK), then stored through props->Set. After that the change is posted with PostProperty, and the movie is stored if recording stops. Nothing in the trace shows the value written, so a test can only tell that a property changed. That matters now because ChooseDelay no longer sets the combo selection by raw index. It finds the combo holding "1 sek" and selects by item text, and a test has to prove the right number comes out at the camera end.

I log only when size is 4, meaning a 32-bit value. I read it with memcpy instead of a cast so alignment does not matter. The line goes through books.Trace as "property 0x%X := 0x%X". Larger or string properties produce no line, which is fine for now. The line comes after props->Set, so rejected writes are never logged. Tests should assert the exact trace line for the delay property.